The category screen's controller exposes all of its state as public fields. That includes the grid and spinner outlets, the search category, the favorites flag and the paging offset, so any caller can write them at any time from any thread. The search screen already sets the category and favorites flag from outside before navigating.

We want that outside access cut down to read-only queries. The opener should still be able to pick the mode before the view loads. Writes that are only valid on the main thread should fail loudly in debug builds when they come from elsewhere. The search screen should follow the same pattern.

Right now CategoryViewController declares collectionView and loadingSpinner as public weak pointers. It also has public category, currentOffset and isFavorites fields. Inside the controller, every use calls collectionView.lock() or loadingSpinner.lock() directly. The mode is read from isFavorites and category in viewDidLoad. loadMore bumps currentOffset by pageSize, and fetchGifs copies currentOffset into the background lambda. The comment in fetchGifs already says the offset is read and written on the main queue. Nothing enforces that, though, and because the field is public anyone could change it mid-page.

My plan is to gather the two outlets into an Outlets struct that the scene hands over once through connect(). The controller then gets const accessors that return the locked shared_ptr. This keeps the weak ownership the outlets had before. Call sites stay short: `collectionView()` replaces `collectionView.lock()`, with the same null check afterwards. category, currentOffset and isFavorites become private members with trailing underscores and public read-only getters. The opener needs to set only two of them before load, so only those get setters: setCategory and setIsFavorites. currentOffset gets no setter at all, because only loadMore should ever move it.

I could make the setters silently bounce writes onto the main queue. I'd rather not. The opener's writes happen in prepare() during a segue, which should already be on the main thread. Deferring them would risk viewDidLoad running before the mode is set. So each setter asserts dispatch::isMainThread() and assigns straight away. I'm adding `<cassert>` for that. I'm also putting the same assertion at the top of gifsDidLoad. That function depends on being hopped back to main after requestGifs, and the assertion documents and checks that assumption. The offset capture in fetchGifs still reads currentOffset_ by value on the calling thread, so the background step never touches controller state.

Cell access needs a matching change. I expect GifImageCollectionViewCell's player to become an accessor as well. playPlayers will then fetch the player once into a local, which is null when the cell isn't a gif cell, and call play() only if that local is non-null. This also stops reading the member twice.

Other code has to follow. SearchViewController's prepare currently assigns destination->isFavorites and destination->category directly, so it must switch to the setters. I'm applying the same Outlets/connect/accessor treatment there to keep the two screens consistent. Its selectedCategory becomes selectedCategory_, and the same goes for currentOffset_ and the other state fields. Its forEachVisiblePlayer helper gets the same player-accessor rewrite. Whatever builds the scenes and used to assign outlet fields one by one now has to build an Outlets value and call connect(). Those construction sites still need a look, probably somewhere in the scene layout code.

For tests, I want to pin down three things. First, after connect(), collectionView() and loadingSpinner() return the connected views. Once those views are destroyed, the accessors return null and the controller tolerates that without crashing. Second, setIsFavorites(true) before viewDidLoad sends the controller down the favorites path, and setCategory chooses the query fetchGifs uses. Third, currentOffset() reads 0 at first and grows by pageSize with each loadMore. A debug-build test calling a setter off the main thread should trip the assertion, if the test harness supports death tests.